Writing a profile entry does not always read back as written. A value with blanks at either end comes back trimmed. A value that is already wrapped in a pair of quotes comes back with them stripped. A line break in a section, key or value spills into new lines and can corrupt nearby entries. A key containing "=" or starting with ";" or "[" reads back as something else entirely. I want every write either to round-trip exactly through the read function, or to fail with a clear error that leaves the file untouched. Callers must be able to trust what they stored.

WritePrivateProfileString builds the key line by joining key, "=" and value and encoding it as UTF-8, with no checks at all. GetPrivateProfileString takes the value part of the key line and strips one pair of enclosing double or single quotes. From the file's own reasoning, I take it that reading also drops blanks at the ends. The two paths are asymmetric. Anything the reader normalises away is lost, and anything that changes how lines split or are classified turns into different lines.

There are two classes of failure, and they need different treatment. Some values are representable but get altered on reading: those with surrounding blanks, and those that look quoted. The format already has a mechanism for these, since the reader removes one pair of enclosing quotes. So I wrap such values in double quotes, and reading then gives back the original exactly. I only quote when it is needed, so ordinary values keep their plain form and the minimal-edit invariant of the writer still holds. A value like 'x' or "x" is itself quoted, so it gets an outer pair of double quotes, and the reader peels off only that outer pair. I am pulling the quote test out of GetPrivateProfileString into a shared IsQuoted helper, so the writer's idea of "looks quoted" cannot drift from the reader's.

The other class has no representation, because the format has no escape syntax. A line break in any part cannot live on one line. A section name with surrounding blanks would not match on lookup. A key that is empty, has surrounding blanks, contains "=", or starts with ";" or "[" would be parsed as something else. Inventing an escape would need the reader to change too and would break compatibility, so I refuse these instead. I throw EPelmoraError, naming the file and the reason. The check runs before the file is opened, so a refused write never touches the disk.

Some edge cases need care. A lone quote character is not "quoted", because the test requires at least two characters. Quotes inside a value are left alone. An empty value stays unquoted and reads back empty. A value that has blanks and is also quoted gets one outer pair. A value containing "=" is fine, since presumably only the first "=" splits the line, though that is worth confirming in KeyLine. The header comment should state the round-trip promise. Its mention of a UTF-8 byte-order mark being dropped by the decoder needs a check against the decoding code, so that the comment stays true.

Tests should write and read back values with leading and trailing spaces or tabs, values wrapped in double or single quotes, plain values (checking the raw line stays unquoted), and an empty value. For each refusal case, a test should assert that an error is thrown and that the file bytes are unchanged: a newline or carriage return in the section, key or value, a key with "=", a key with leading ";" or "[", an empty key, and a padded section or key.